KLUX-class devices (KLUX, LXconnect, iQAR) can only be used today when a target address is set in the INI. Without one, opening fails with "no target address configured" and the device is never reported as present. These devices are normally reached through the PowerQR toolkit, so a configured address should not be needed. When no address is configured, the device should be found and connected through the toolkit channel from the INI. If the toolkit library is missing, a default address should be used. The toolkit channel must always be released on failure and on close. Crash logs should be collected when a connection is lost.

Right now `CModule_KLUX::open()` reads `target()`, rejects an empty host with an error, and otherwise calls `connectChannel(host, kVciPort)`. `devicePresent()` is simply `!target().empty()`, and `close()` only calls `closeChannel()`. The module has no way to ask the PowerQR toolkit for the address or serial number of a device on a channel. So the only route to a KLUX-class device is a hand-configured address. That is the gap.

The toolkit has to reach the module first. Modules are built by the kind registry's `create` lambdas, so I will pass a shared `CPowerQrToolkit` into `registerVciModuleKinds` and have each lambda hand it over through a `setPowerQrToolkit` setter. Putting it in every constructor would touch the KDT7302 and ZandorConnect subclasses too. Pulling the switch into a `makeModule` helper returning `shared_ptr<CModule_KLUX>` lets me set the toolkit in one place. The pointer may be null, so every call goes through a guard that yields `powerqr::kNotLoaded` or, in `beforeLost()`, skips the call. A missing library and a missing toolkit then look the same.

The rule for using the toolkit goes into `usesToolkit()`: the target is empty and the kind is not in the KDT7302 family. That family has its own handling and must keep the old behaviour.
- `open()` only fails on an empty host when the toolkit is not in play.
- `toolkitHost()` connects with `m_kind.fwName` on the INI's `toolkitChannel()`, then asks for the IP address.
- If the result is `kNotLoaded`, it warns and falls back to `kToolkitDefaultHost`. A bench without the library still works that way.
- Any other failure logs the connect result, disconnects the channel and returns false.

If `connectChannel` itself fails after a toolkit connect, I also disconnect so the channel is not left held. `close()` releases it as well. The host may now come from the library rather than the INI, so the connect-failure log prints it through `printableText`.

`devicePresent()` keeps returning true when an address is configured. Otherwise it reads the serial number over the toolkit channel. On success it records the serial with `setSerialNumber`, cast to unsigned. On failure it sets the serial to zero, and it logs an error only for non-iQAR kinds, because an absent iQAR is an ordinary case. The answer is whether `CPowerQrToolkit::serialClass(serial)` equals 3 for iQAR or 1 otherwise. A zero serial probably maps to neither class, but that needs a check in `serialClass`.

A new `beforeLost()` override calls `PduApiPowerQR_LoadCrashLog` when the toolkit is loaded and ignores the result. A crash-log fetch must never get in the way of handling a lost connection. I need to confirm that `AModule_CommLib` declares `beforeLost` as virtual and calls it at the right moment. Callers of `registerVciModuleKinds`, such as the test rig that still calls it with one argument, need a look at the new parameter and whether it has a default.

Tests should fix these cases in place:
- A configured target still connects directly, and the toolkit is never touched.
- An empty target with no toolkit connects to the default host.
- A failed toolkit connect or IP lookup makes `open()` fail, with exactly one disconnect.
- A failed channel connect after a good toolkit connect also disconnects.
- `close()` disconnects only in toolkit mode.
- Presence depends on the serial class per kind, and the serial number is stored when it is read.
- KDT7302-family kinds with an empty target do not go through the toolkit.